When a graph's range dips just below zero, the height labels on its axis can read "-0.0" for the bottom and middle values instead of "0.0". That minus sign is misleading and clutters the labels. Values that round to zero should read as plain zero, with no sign.

HeightLabels picks one format for all three labels based on the largest magnitude. For a range like -0.04, -0.02, 2 it uses one decimal, so the two small negatives round to zero. I expect a printf-style formatter keeps the sign and writes "-0.0". The 3D view's one-decimal helper Fixed1 had exactly this problem. Its "-0.0" expectation is being dropped, and the axis labels there are being pinned to "0.0" for a channel just below zero. I want the 2D graph labels to behave the same way.

I'll clear the sign of any value that rounds to zero at the chosen precision before formatting, and keep the field width. The expected labels are then " 0.0", " 0.0", " 2.0". The test belongs with the other single-format cases. The existing cases need to stay unchanged, including the 32-bit clamp for 1e30. The integer-format path probably needs a look for the same sign leak.